The cross-correlation tests and the FFT tests each carry an identical private copy of the random-series generator. One helper should be shared by both test files so they stay in step and the duplicated code goes away.

Today this correlation test file defines random_series in an anonymous namespace. It uses std::mt19937 seeded by the caller and a uniform distribution on -1 to 1 to fill a float vector of length n. The FFT test file has a byte-for-byte copy of the same function. If someone tweaks one copy, for example the range or the distribution, the other keeps the old behaviour without anyone noticing. I want a single helper in the zyt_test namespace that both files reach with a using-declaration, the same way they already pull in fresh_status.

Here I drop the local definition and the now-unused <random> include, and add the ma/series.h include plus using zyt_test::random_series. Which header declares zyt_test::random_series still needs a check. The shared version must keep the same signature, seed handling and value range. If it does, the existing seeds produce the same inputs and every tolerance stays valid. No new test is needed. The existing correlation and FFT tests passing unchanged is the check that the generated series are identical.